Settling a sale accepts numbers far outside what the till is meant to handle, as long as they have the right shape. A points rate like 1e308 counts as a whole number greater than 0 and goes through. A goods line priced absurdly high in stock data goes through. The cash or credit parts of a combined payment can be negative, enormous or NaN. Each of these can overflow or corrupt the member's totals. Settlement should refuse them with a clear message, the same as other out-of-range amounts, and write no sale records and leave the member untouched.

Today readAmountAndRate checks the points rate only with CheckRate, which asks for a whole number greater than 0, and then casts the parsed double to qint64. A value like 1e308 is integral, so it passes, and that cast is out of range. The line totals from stored prices are never range-checked at all. With combined payment, SettleSale takes the cash, card, credit and voucher parts as given. The sale amount itself is already held to 0..100000000 by the existing check behind "消费金额必须是0到100000000之间的数字！", so the fix is to apply that same bound to the values that slip past it.

I'll use CheckAmount everywhere so the messages keep the familiar "…必须是0到100000000之间的数字！" form. For the rate, I keep CheckRate for its own wording and then check the parsed value with a lower bound of 1, which gives "积分比率必须是1到100000000之间的数字！". For goods lines, a new check in gatherFacts runs right after the amount and rate. It checks each line's quantity (minimum 1) and hjje, and prefixes the goods name, so the message reads "商品“天价”的消费金额必须是…". The payment parts can't be checked in gatherFacts because the payment only reaches SettleSale. So SettleSale checks them first, before it opens a Transaction, and nothing is written. A single-method payment carries the sale's amount, which is already checked, so only Combined needs the per-part check.

Edge cases: a negative cash part whose credit makes the sum look right must still be refused. NaN has to fail too, which depends on CheckAmount rejecting NaN. That is worth a quick look, since a simple pair of `<` comparisons would let NaN through. A huge price that stays finite, 1e308 times quantity 1, is what the line check must catch. The order of checks also decides which message wins, so line checks come after the rate and before the bonus, special points and stock reads.

For tests, I add two rows to RefusalsWriteNothing. One is a rate of "1e308" with its new message. The other is a goods item "天价" priced at 1e308 in a one-item entry. That test already asserts that xfxx and xfsp stay empty and that stock is untouched. I also need `<cmath>` for std::nan in the test file.

A separate test covers combined payments. It uses a discount member and the eligible 25.5 entry with three cases: cash -1000 with credit 1025.5, credit 1e308, and NaN cash. Each is refused with the matching part's message. Afterwards no xfxx or xfsp rows exist and the member's hyje is still "0".